Setting SOURCE_DATE_EPOCH should make the PDF timetable come out byte for byte the same on every machine. Today the creation date is still written on the local clock with its zone offset, so the file changes with TZ. A value the variable cannot hold is ignored without a word, and the PDF quietly takes today's date. Output paths also pass through a QString, which can mangle file names that are not UTF-8. There is no way to send the PDF to standard output. The date should be written in UTC, and a bad SOURCE_DATE_EPOCH should be refused with a reason. Names should stay the exact bytes the user gave, and "--pdf -" should write to standard output.

Today the `DatedPdfDevice` sits between QPdfWriter and the file. It swaps the creation date Qt writes for one taken from `epoch`, keeping the same number of bytes so the offsets in the cross-reference table stay right. That only works because it keeps Qt's local form, "D:20231115014320+03'30'", whose digits and zone depend on TZ. `SourceDateEpoch()` returns an optional: anything that isn't a number becomes "none", and Qt's clock quietly takes over. Paths come in as QString, and the command line decodes its bytes with `QFile::decodeName` first.

I want the date in UTC, "D:20231114221320Z", so TZ has no effect on the output. That string is shorter than the zone form, so keeping the same length no longer works. I could pad it with "+00'00'" instead. But I'd rather write the plain Z form that the PDF date syntax gives for UTC. The local form probably isn't even a fixed length across zones, so the device has to handle a change in length anyway. So the device becomes a small state machine. It reads the date, then the zone, passes the body through, and finally rewrites the table and trailer. It counts the bytes Qt gave (`given_`), where the date stood (`datedAt_`), and the shift (`moved_`). Each xref entry after the date, and the number after `startxref`, is moved back by that shift. `Put` must report Qt's byte count, not the bytes actually written, or QPdfWriter will think its writes came up short. It returns -1 when the target refuses. The date, the zone, an xref line and the `startxref` line can each be split across `writeData` calls, so `date_`, `line_` and `startxrefNext_` buffer across calls. Offsets before the date stay as they are.

Reading SOURCE_DATE_EPOCH moves out of this header into a services function that reports why a value is refused. `TimetablePrinter::WritePdf` passes that reason back as the write's failure. The command line checks the variable before anything is written. Paths become `std::string` holding the bytes as the system takes them. The dialogs call `QFile::encodeName`, and the command line passes its argument untouched, so the crescent-map and timetable CLI paths drop `decodeName`. "-" means standard output for `FileDevice`. How `WriteThrough` skips the rename in that case still needs a look.

Tests should check that the same job under two different TZ values gives identical PDF bytes. Every xref offset should land on its "N 0 obj", and `startxref` should point at "xref". Feeding the writer one byte at a time must give the same result. A non-numeric SOURCE_DATE_EPOCH should be refused before any file appears. A file name that isn't UTF-8 should be created with exactly those bytes, and "--pdf -" should put a valid PDF on stdout.